Probing the file type of a folder does not fail the way probing a missing file does. Any path that cannot be opened as a regular file should make ProbeFileType return false, leave the caller's type unchanged, and log exactly one "Unable to open file <path>" error. File opening here should also follow the project's usual cross-platform path handling.

Right now ProbeFileType converts the ZynFilePath to a ZynUtf8String. It treats an empty string as a failed open and otherwise calls std::fopen with "rb". On POSIX systems fopen on a directory usually succeeds, so a folder gets past the open check and fails later, at the read step. It never gets the "Unable to open file" error. Passing a UTF-8 string to std::fopen is also probably wrong on platforms whose native paths are not UTF-8. The project already has a port-level open in base/ZynPort.h. I'll call _Port_fopen(path, ZYN_FOPEN_READ, ZYN_FILE_BINARY) on the path directly instead of adding a directory stat of my own next to the raw fopen. I still need to confirm that this routine returns nullptr for directories and for an empty path, because the old code's explicit empty check goes away. The UTF-8 conversion is then only needed to format the error message.

For the test, I'll turn the missing-file case into a loop over that path and the test directory itself. Each pass uses SCOPED_TRACE and log.Clear(). It checks that the probe returns false, that FILETYPE_MP3 is left in place, and that the log has exactly one line, the TRACE_ERROR open message naming that path.